The board's per-level countdowns are loose fields scattered through the Board class: speedTimer, happyTimer, goalBannerTimer, moneyTextTimer, endDelay and challengeTimeLeft. Some sit far from each other in the declaration order. Because of this, it is hard to see which values are clocks ticked down each tick and cleared at level start. The challenge save code also copies two of them one by one. The clocks should live together as one unit on the board that can be copied, staged and restored as a whole. Behaviour, the challenge save file's contents and its validation should all stay exactly as they are.

Today ChallengeStage holds its own speedTimer and happyTimer ints beside the LevelTally. Board::SyncChallenge builds the stage from the board's speedTimer and happyTimer. The stage's Sync writes them with SyncLong after tally.powerUpMoney, and IsValid range-checks them against kMaxCount. When reading succeeds, each is copied back to the board separately. RestoreAfterLoad turns machine speed-up back on when speedTimer is above zero. Meanwhile Board declares its six countdowns in five different places, and the tick code decrements them by name.

I'm gathering all six into one struct of countdowns on the board, a `timers` member, the same way tally already groups the round's statistics. Here the stage can hold that struct whole and be filled and written back with one assignment, as tally is. I considered keeping separate stage fields for just the two synced timers. That would keep the stage-building and copy-back code naming each one, which is the scattering I'm trying to remove. Staging the whole struct does carry the other four timers through a read. That is harmless: they are not synced, so they come back unchanged from what the board held.

The on-disk format must not move. Sync still lists timers.speedTimer and timers.happyTimer in the same slot after tally.powerUpMoney, in the same order. IsValid checks the same values. The aggregate initializer for ChallengeStage loses one argument, so its positional order needs care. Every other use of the old fields has to follow: the tick code, level start and ContinueAfterLevel, the power-up code, and the save tests and fuzz harness. The existing round-trip and corrupted-byte tests should pin down that saved bytes and restored values are identical. The level-start test should still see both timers and challengeTimeLeft extended by 300 ticks.